The helper that turns a system error number into message text, which handles both forms of strerror_r, is copied word for word into the problem-file reader and the text output file code. I want one shared copy, so that any fix or change to how error text is produced happens in one place.

Today two sources each define the same three things in their own scope. The first errorText overload takes the const char* that the GNU strerror_r returns and passes it through. The second takes the int that the POSIX form returns and gives the buffer on 0 and "Unknown error" otherwise. systemErrorText fills a 256-byte zeroed buffer and lets overload resolution pick whichever errorText matches the strerror_r in use. Both copies carry [[maybe_unused]] because only one overload is ever chosen. Duplicating this is fragile: a fix made to one copy can silently miss the other.

I'll move systemErrorText and its overloads into one new header, problem/SystemErrorText.hpp, plus a source file if the definitions don't go inline. Both files include it and drop their local copies. The callers keep the same name and signature, so their call sites should stay as they are. I still need to check that nothing else in the project defines a systemErrorText that would clash, that the new file is added to the build, and that whichever file ends up calling strerror_r still includes <cstring>. A small test should pin down that a known code, such as ENOENT, gives non-empty text matching strerror. It should also check that an out-of-range code gives some non-empty string, since glibc returns "Unknown error N" there rather than failing.